The lab today can only time its cells by wall clock, and those timings are noisy and depend on the machine's load. Users want another way to measure: counting a cell's work under Callgrind (instructions and simulated cache behaviour) with `--measure counts`. The counts should be repeatable, which means fixed addresses. For an entry only its calls should be counted, but for a program the whole process should be counted, start-up included. Where Valgrind is missing, the run should say so rather than fail.

At present the header declares `runLabProcess(words, deadline, interrupted, program)`. It forks a fresh hull-lab, or a baseline's, in its own process group, reads what that process prints and kills it at the deadline. `runChild` builds on it to time a cell. Nothing can put the lab under another program, and nothing turns off address randomisation. Both are needed to count under Callgrind. Valgrind has to be the executable, with the lab as its argument, and it needs the lab's real path, not `/proc/self/exe`. Heap and stack placement changes cache behaviour, so counts only repeat when the addresses are fixed. I plan to give `runLabProcess` two defaulted parameters, a `launcher` word list and a `fixedAddresses` flag, so the existing callers keep working unchanged. Inside the fork, `personality` should probably handle the randomisation, and that still needs checking in the implementation.

On top of that I want one entry point for counting, `runCounted`. It takes a plan by value, so it can set the plan's count words. It also takes a `CountSetup` holding Valgrind's path (empty when Valgrind is not installed), the `CacheModel` to simulate and the folder for Callgrind's output files. A `tag` keeps the files of concurrent counting processes apart. It returns `Counts`, whose `why` explains why there are none: Valgrind missing, or a message when Valgrind could not run the process. It also reports the process's wall seconds, which the pass probably wants for its counting budget. The include of the counts header belongs here because `CacheModel` and `Counts` live there.

Tests should check that an entry counts only its calls while a program counts its whole process. They should check that a missing Valgrind gives a reason and not a failure. They should check that two counts of the same cell come out stable, and that the output files are removed afterwards.